Names typed into the roster panel are only whitespace-simplified, not cleaned the way the record stores them, so a typed name may not match a roster name that should be the same. Names should be cleaned like the record's, so comparisons hold. Separately, the too-large CSV message wrongly says there are too many names; it should say the file is too long to read.

Today `typedName` in the roster panel takes the name box text through `simplified()` and nothing more. The record keeps names in the form `rostertext::cleanName` produces, so a typed name and the same child's stored name can differ, and any check that compares them can miss. The visitor panel is about to compare a visitor's nickname against the roster with `cleanName`, so the roster panel should use the same function rather than its own trimming. That way there is one definition of a clean name, and I don't have to work out by hand how `simplified()` differs from it.

The other fix is wording. When `read.tooLarge` is set, the file was not read at all, but the message says there are too many names. It should instead say the file was too long and was not read, while keeping the 1 MB note. A test should write a CSV past the bound and check two things: the new message text, and that the roster table stays empty.